The declaration of the device interface class GUID in the vexa namespace sits on one very long line, wider than the project's line-length limit. It should be wrapped so the header passes formatting checks and reads cleanly in narrow editors and side-by-side review, with the value and behaviour left exactly as they are.

Today kDeviceInterfaceClass is declared as an inline constexpr Guid with all four initializer parts on one line: the 32-bit value, the two 16-bit values, and the brace list of eight bytes. Together with the type and name, that line runs past the column limit the rest of the header seems to follow, so an automatic formatter would probably flag or rewrite it. The neighbouring constants (kPipeFromDevice, kPipeToDevice, kPipeChunkSize) are short and need nothing.

I plan to break the line after the third scalar field and indent the byte list so it lines up under the first field, one column past the opening brace, which is how a clang-format style continuation looks. I'm not reformatting the whole header and not changing the GUID's representation. Every hex value, including the comment's GUID string above it, stays as it is. Since the change is purely layout, it needs no new test; the existing build and any device-enumeration code still compile against the same constant.